While the receiver reconnects, every countdown tick makes the whole window lay itself out again, even though only the countdown text changes. The status line should keep its layout steady between ticks and re-lay out only when its symbol or colour really changes.

Every time refreshSymbol runs, it sets a fresh palette on m_text and, when there is a symbol, a freshly rendered pixmap from statusSymbol on m_symbol. It does this even when the colour, symbol, side and pixel ratio are the same as before. A reconnect countdown calls setState once a second with the same failed state. So each tick replaces the pixmap, and that new picture makes the window lay itself out again. The text itself already ticks without a layout, so the symbol and palette are what set off the layouts.

I'll remember what the pixmap was last drawn from in a small comparable struct held in an optional member. I'll skip the pixmap when nothing in it differs, and skip the palette when the colour already matches. Comparing the QPixmap itself would mean rendering it first, so I keep the inputs instead. The side and ratio belong in the key so that a font or screen change still redraws. The test should tick a reconnect countdown and count zero layout requests. Then it should check that moving to connecting, with its spinner, still lays the window out.